Cancelling a command that changed nothing still leaves an undo level. For example, starting "line" and pressing Cancel before drawing anything does this. The next undo then does nothing, and the undo count creeps up. A command that ends without altering the model should leave no undo level. One that did change something should keep exactly its own level.

Today a running command opens its undo level when it starts. Whether that level survives depends on how the command ends. For line, triangle, and the right-button cancel of rect and poly, the level is kept even when nothing was drawn. After "line" then Cancel, GetUndoCount reads 1, and the next "line" brings it to 2. Erase, trim, slice with three collinear points, link ended by Esc, and text refused or dismissed behave the same way. Circle and arc already give the level back. That inconsistency is the real problem: whether cancel keeps a level depends on the command and the key.

I want one rule at the end of any command. If the level recorded no change, drop it. This is better than patching each command's cancel path. In the protocol table every End::Kept and End::Back collapses into a single ending. The tests need to pin down several things. After "line" then Cancel the count is 0, and 1 after restarting. A link that did link keeps one level, and undo reverses it. A refused text leaves count and index at 0, while an added text is undoable. Colour applied while a line is running still counts only that line's level until the cancel. The selection made along the way must survive the dropped level.